When a store save creates its event sinks, every sink creation resolves its ProgId against the registry again. Within one save the classes cannot change, so those lookups should be reusable. A class unregistered since the last save, including by another connection or process, must still not be created by the next save.

Today `EmulatedActivation::ResolveProgId` calls `CurrentRegistry().ResolveProgId` for every creation. A save already runs inside a snapshot of the same server, and while the configuration it read stays the same, so do the registry's classes. I will keep resolved ProgIds keyed on the snapshot's `ConfigurationGeneration()`. I use this only when `ServerDb::SnapshotOnThisThread()` is a snapshot of the same database file as the registry. Without such a snapshot, I resolve directly as before.

Caching per registry alone, without the generation, is the form the code seems to invite, but a cache that lives across saves would hide an `UnregisterClass` done elsewhere. When the generation changes, the cache is dropped. It is also cleared when `CurrentRegistry` reopens for another folder. Negative results are cached too, so that is the case to watch. I still need to confirm that unregistering a class advances the configuration generation.

The test should create twice in one snapshot, unregister through a separate `ServerDb` connection, then take a new snapshot on the same store and expect `CO_E_CLASSSTRING`.